When F8 clears the filter, the results list stays on screen but loses its highlighted matches. Ctrl+Z brings the typed criteria back, but the highlighting does not return, so the restored search looks half-undone. Undo should also bring back the marks F8 took away, as long as the list has not been refreshed since the clear.

Right now DoClearFilter remembers the search state in cleared_ and calls SetHighlight(nullptr), so the list keeps its rows but shows no marks. The Ctrl+Z branch in eventFilter puts the saved state back with PutState, but nothing restores the highlight. The model only exposes a raw pointer through Highlight(). To hold the spans past the clear, I need shared ownership, so the model gets an accessor that returns its shared_ptr. DoClearFilter takes that pointer before nulling the highlight and stores it in a new member, clearedMarks_. Undo moves it out first, calls PutState, then sets it back on the model. I don't try to rerun the search instead, because the list already holds those rows.

The marks must not be applied to a list they no longer describe. So RefreshList resets clearedMarks_. Undo after a refresh then sets a null highlight, which leaves the refreshed list unmarked. I assign clearedMarks_ after CriteriaEdited, since that call probably reacts to the edit and must not discard marks I have just saved. I still need to check whether PutState or CriteriaEdited can reach RefreshList. The test clears with F8, checks that the spans role is invalid, then presses Ctrl+Z and expects a spans value on the first cell again.